Several exam settings dialog tests check one outcome with a run of separate EXPECT lines, one per field. A failure then shows only one field at a time, and the tests read longer than they need to. I'd like each group of related fields checked as a single comparison. A failure should then show every field of that outcome together. The tests should still check the same values as before.

In the test where "all lessons" spans every lesson, the shown parameters are checked field by field: fromLesson against 7, toLesson against 2, and worstCount() against nullopt. The Zkousej test does the same for the confirmed settings: type, wordCount(), limitSeconds(), reAddWorst and ask, each with its own EXPECT. If one of these fails, the message shows only that field. The other fields are left for me to work out, though they describe the same outcome. I'll pack each group into a std::tuple and compare it against a tuple of expected values with one EXPECT_EQ. GoogleTest prints both tuples whole on a mismatch. The same pattern is being used in the dictionary settings quirks and the main window test, so the suite stays consistent.

A few details need care. The expected tuple has to carry std::optional<int>() rather than nullopt. Tuple comparison needs element types that compare and print cleanly, and a bare nullopt would give a tuple of nullopt_t. Also, reAddWorst was checked with EXPECT_TRUE, so it becomes a plain true in the tuple. The ASSERT_TRUE(confirmed) stays separate because the tuple dereferences confirmed. The expected values themselves don't change, so these tests pin down exactly what they did before.